Several SDL platform test fixtures (menu, form, dialog, message box) each build their own mouse-motion plus left-button down/up event sequence. The copies have drifted: some set button state and click count and some do not. Clicks should be synthesized one consistent way across these tests, so a fix lands once and failures are comparable.

In the menu test, `click_at` pushes an `SDL_MOUSEMOTION` to the point, then `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` with `SDL_BUTTON_LEFT` and the window id. It leaves `state` and `clicks` zeroed. The form and dialog fixtures do fill those fields in. Code that reads `clicks` or `state` could therefore behave differently under the menu test. I want one shared helper in the test namespace that takes a window id and coordinates. I'll have it report success so the menu fixture can keep its failure check, which today `ASSERT_EQ`s each `SDL_PushEvent` and prints `SDL_GetError`. I'd rather not hand-copy the fuller field set into each fixture, because that drift is exactly how the copies diverged.

The menu fixture's `push` stays, since `key` probably still uses it. I'll wrap the helper call in `ASSERT_TRUE` to keep push failures fatal in the menu tests. The other fixtures call the helper without checking its result, as their own `push` already ignores errors. The existing menu tests, run through the helper, should pin down that menu hit-testing still works. That includes the case where the button events now carry `state` and `clicks`.